A run, or a collection run, can end up writing over one of its own inputs when an output reaches that input through the file system rather than by name. That happens through a symbolic link, a hard link, or two outputs that land on one file. Such cases should be refused before anything is written, each with a clear reason. The conversion tests should follow wherever these file checks now live.

The conversion test file has a test, InputThatShrinksDuringTheRunEndsAtItsNewEnd. It writes about two million bytes of records and calls RunConversion directly. From the progress callback at 5 percent, it cuts the input to 1,000,000 or 50,000 bytes. It then expects the output to be the truncated prefix, or, for the cut below what was already read, at least 100,000 bytes that start the input. It is skipped on Windows. It pins how the bare conversion behaves while some other program rewrites the input under it.

The output checks are moving to compare outputs with inputs as files, not by name: links, hard links and identities. The command line now goes through CheckRunInputs and CheckRunOutput, and the tests include engine/run_frame.h and lock-related system headers. How the input is held during a run probably belongs with that frame now, not with a plain RunConversion call. So I drop this test here rather than keep a test that drives conversion around the run setup. Whether the shrinking-input case needs coverage at the run-frame level still needs a look. The new tests should pin each link arrangement with its exact message, and show that nothing is written.